Several test bodies use `if` statements whose body is a single `EXPECT_THROW` or `EXPECT_EQ` with no braces. This trips style and compiler warnings about gtest macros inside unbraced ifs, and it is easy to misread. Give every such conditional body braces. The tests should check exactly the same things as before.

In `TypedTableLimits.EveryValueAColumnTakesComesBackFromItsRecord`, some checks run only under a condition. The check that a non-ANSI character is rejected runs only for Ansi text columns. The overflow checks on `setInt` with `g.Max + 1` and `g.Min - 1` are guarded by comparisons against `std::numeric_limits<int>` so the arithmetic cannot overflow. Each guarded body is a single unbraced gtest macro. Those macros expand to their own if/else constructs, so a bare `if` around them invites dangling-else warnings (-Wdangling-else is the usual one) and brace-style lint complaints.

Adding braces is the minimal fix. It leaves each condition and each expectation exactly as it is, including the strict `<` and `>` bounds that keep `Max + 1` and `Min - 1` in range. Rewriting the guards or dropping them would change what the test covers. The same unbraced pattern appears in `TypedImportTable` around `isTextKind`, so I brace that one too. The tests keep asserting the same behaviour, and the only outcome to verify is that they build cleanly and still pass.